The main window offers only part of the word processor's text commands. The Format menu has no font, font-size, text-colour or highlight commands, and no upper/lower case or number-to-text/Roman-numeral conversions. Insert has no picture, page break, date and time, special characters or page and date fields. Table cannot add or delete rows or columns, split or merge cells. There is no Zoom dialog. The Format bar lacks font-name and size boxes and colour buttons. F10 or a lone Alt does not reach the menu bar. Users expect all of this from a full editor.

The window's commands come from CreateActions, CreateCommandActions and the spelling and format-dialog groups. Their enabled and checked state is refreshed in UpdateCommandActions from the caret's format and whether the caret sits in a table. The main window header declares the view, style and alignment actions but none for fonts, colours, case, inserts or table rows. The Format bar begins directly with Bold and Italic. Nothing in the event filter turns F10 or Alt into a jump to the menu bar.

These commands form one block, so I will keep them out of the already long command file and give them their own file, MainTextCommands.cpp. It gets its own creation step (CreateTextCommandActions, called from the constructor), a menu step that receives the existing insert, format and table menus, AddFormatBarBoxes called at the front of CreateFormatBar, and UpdateTextCommandActions for their state. The nine special characters and six text fields go in fixed arrays in the order the header comments give, so one loop can build and update them. The font-name and size combo boxes follow the caret. Each colour is a split button holding a current colour: blue for text and yellow for highlight at start. ApplyColor sets the colour, repaints the bar, rebuilds the menu and applies it. A font dialog changes name, size, colour and styles at once, so it should go through the input layer's multi-change call and count as one undo step.

The size box accepts free text, so ApplyFontSizeBox must refuse anything outside 1..255 with a message rather than pass it on. Caret-driven updates need the editor's character-attribute and undo-change signals hooked, not only the paragraph one. There is also a subtle ordering issue. When Ctrl or Alt is pressed right after typing, the buffered typing must be flushed and a pending update run at ShortcutOverride. Otherwise Undo is still disabled when the shortcut is matched.

For the menu bar, OpenMenuBar activates the first menu. F10 gets a window-level action. A lone Alt is tracked in the event filter. A press of Alt with only the Alt modifier arms it. Any other key or a mouse press disarms it. The Alt release opens the menu only if the window is active and no popup is showing, so releasing Alt inside an open menu does nothing extra.

Tests will drive the fake dialogs, which need queues for font, colour, text input and pick-list answers. A test should pin down several things: a chosen font lands as a single undo step, and the colour buttons keep their chosen colour. A size of 0 or 256 is refused. A cancelled dialog leaves the text unchanged. The table actions are enabled only with the caret in a table. Each insert picks the right character or field.